When a command run with a time limit hangs, the watchdog kills only the direct child. Anything that child started, such as a backgrounded sleep or a helper process, survives and lingers after the run is reported as timed out. The timeout should take down the whole tree the command started, unless a descendant deliberately left it, so a hung command leaves nothing running behind it. Runs without a limit should behave as before.

Today `start` puts the child in a new session when `newSession` is set, and otherwise leaves it in the caller's process group. When the limit passes, the watchdog path in `run` sends SIGKILL to `child->pid` alone and then reaps it. A shell that backgrounded `sleep 300` and waits on it dies, but the sleep is orphaned and keeps running. To reach the descendants I need a handle on the whole group, so the limited run must give the child a group of its own. I do this with POSIX_SPAWN_SETPGROUP and a pgroup of 0, and pass `options.limit.has_value()` as a new `ownGroup` argument. The session case already makes the child a group leader, so only the else branch needs the flag. Then `kill(-child->pid, SIGKILL)` reaches everyone still in that group. The kill happens before `reap`, so the pid cannot yet have been reused, and the negative pid still names only our group.

There is a cost. Outside the terminal's foreground group, the child no longer gets Ctrl-C from the terminal and cannot read from it. The header comment has to say this, and it has to say that unlimited runs keep the old behaviour. Descendants that call setsid or setpgid escape, and the comment should say so too. The test should have the shell print the pid of a background sleep, time out, and then check that the pid disappears within a generous wait, using a proc-stat helper.